Shapes in which an edge has the same fill style on both sides render wrong: that edge is drawn into the fill outline as if it were a boundary, unlike Flash. Such inner edges should bound nothing, while their strokes still draw and glyph outlines stay intact.

Right now `ShapeBuilder::addEdge` puts every edge into the `fill1_` list whenever that fill index is valid. It only avoids adding the reversed copy to the `fill0_` list when both sides match. So an edge with equal fill0 and fill1 still ends up once in that fill's edge list. That leaves a dangling or doubled segment inside the region, which the fill outline then uses as a real boundary. Flash drops such edges from the fill outlines entirely. I want an edge to contribute to fills only when its two sides differ. The line path is handled separately, so strokes keep drawing either way.

I can't skip these edges unconditionally. `compileOutline` builds glyph outlines with a single fill and needs every edge that selects that fill, even when both sides carry it. So I make the skip a constructor option on `ShapeBuilder` that defaults to true. Only `compileOutline` turns it off. Edges where both sides are zero are already excluded by the index checks, so they need no special handling.

Tests should cover three things. A shape with an inner same-fill edge fills with no seam or hole. That edge still gets its stroke when a line style is selected. A glyph whose outline relies on such edges still produces the full path.